The client's keepalive logic (ping, ping-restart and inactive timers, plus the timestamps they depend on) sits in loose fields and inline checks inside the client class. That makes the timing hard to test on its own. Pull it into one self-contained unit that can be tested apart from the client, with the same timeout behaviour.

Right now Client holds lastReceived_, lastSent_ and lastTraffic_ alongside ping_, pingRestart_ and inactive_ as plain ints. sessionPushed fills the periods from the pushed options and resets all three timestamps when it connects. keepalive() then compares now against each timestamp inline and either ends the session or sends a ping. None of this can be exercised without a full client. I'll move the periods and timestamps into a Keepalive type. It has received, sent and traffic hooks, and a check(now) that returns a Due verdict (Nothing, Inactive, ServerGone or Ping). The client keeps only the reaction to that verdict: the SessionFailure codes and messages, and sendData(kPingPayload).

The periods are learned when the options are pushed, but they apply only once connected. So I store them in keepalivePeriods_ and emplace an optional keepalive_ at CONNECTED, which starts the clock at that moment as the old reset did. Before that point every hook is guarded by if (keepalive_), which covers packets that arrive before connecting. sendData now takes its own now, because lastSent_ no longer exists to feed renegotiate. Tests should pin down the verdict order (inactive before ping-restart before ping), that a zero period disables its check, and the ">=" boundaries.